When the TOC panels box takes on its style's colours, it paints every item, including the selected one, in the style's panel and hot-button colours. That wipes out the items' own background and the tint that marks the selected item. The style's colours should go to the group headers instead, and the items should keep their own colours.

Today TXITocPanelsBox::TakeStyleColors sets picItem to the style's scPanel colour and picSelectedItem to scButtonHot. It takes the style from ControlSkin() when there is one and falls back to StyleServices() otherwise. This overrides the item colours, so the selected item's own tint is lost. The fix is to point those two calls at picGroup and picSelectedGroup. The caption colours, picCaption and picSelectedCaption, should still follow the style's font colours.

I could also capture the item defaults and restore them afterwards, but that is more work than simply not overwriting them. The test in the TocPanels suite currently expects picItem to equal scPanel, so it has to change. It should check that picGroup equals scPanel and picSelectedGroup equals scButtonHot. It should also check that picItem stays TColor(clBtnFace) and picSelectedItem stays TColor(0xF5EFE3), which are probably the panels' defaults; I still need to confirm those values in the panels class. The test should keep asserting that picSelectedCaption follows sfButtonTextHot.